A control's TabOrder is only a stored number today. Setting it changes nothing, the Tab key ignores it, a control without a parent reports whatever was last set, and orders read from a form stream do not put anything in place. TabOrder should mean the control's place among its parent's windowed children, counting from 0. Setting it should move the control, with out-of-range values clamped, and the focus chain should follow. Orders read from a stream should end up where they say, and a control with no parent should report -1. Separately, aligned children of a group box currently cover its caption and frame. They should be laid out inside them.

Right now TWinControl keeps an int m_tabOrder that starts at -1. TabOrder() returns it and SetTabOrder() assigns it, and nothing else uses it. So a form's Tab key goes through the widgets in whatever order Qt made them, and a stream's TabOrder = 2 is stored and then ignored. AlignControls also always lays out in QRect(0, 0, ClientWidth(), ClientHeight()). For a plain panel that is fine. For a group box it means an alClient child sits over the title and an alBottom child sits on the frame.

For tab order, I want the place to be the truth rather than the number. Each parent keeps an m_tabList of its windowed children. insertControl appends to it and removeControl drops from it, and TabOrder() is the index, or -1 with no parent. I could instead keep per-child numbers and sort them, but then two siblings can claim the same number, or numbers leave gaps, and reading a value back would not match what Tab does. With a list, moving one control closes the others up behind it automatically. SetTabOrder clamps with std::clamp, so 99 means last and -5 means first. After every move, updateFocusChain has to reorder the Qt focus chain, so that the widget after Edit2 really is Edit1 once Edit2 is placed first. The list holds TControl* and not TWinControl*, because a child leaves it from its base destructor, when it is no longer a windowed control.

Two timing cases need care. An order set before the control has a parent goes into m_pendingTabOrder and is applied when insertControl takes the child in. While streaming, the siblings arrive one by one, so "TabOrder = 2" on the first of them cannot be honoured yet. Those values stay pending until Loaded(). At that point applyReadTabOrders puts the children with a valid, unclaimed order into their slots, lowest first, and the rest fill the gaps in arrival order. A duplicate or out-of-range read value is just dropped. Labels and other graphic controls never enter the list, and a form itself has no parent, so it reports -1.

For the group box, I'll make the layout rectangle virtual by adding alignRect() on TWinControl. By default it is still the full client area, so panels and others keep their current layout. The group box class will probably override it to inset by its frame and start below the caption line, using the font's height. Its font-change handling probably needs to realign, so a bigger font pushes the children down. That part lives in the group box's own file and still needs a look there.

Writing must keep TabOrder as a streamed property so the round-trip works. I still need to check that the writer emits the new computed value and not a default.

The tests should pin these cases down. Start with initial orders 0, 1, 2 on the form and 0 inside the panel, skipping the label, and -1 for the form. Then check moves to 0, to past the end and to below zero, and that nextInFocusChain follows the new order. An order set before the parent should be taken on arrival. Streamed orders 2, 0, 1 and a nested 0 should land correctly and survive a write and re-read. For a 300×200 group box, the alBottom button should sit at (2, 173, 296, 25) and the client child should start at caption height + 2. A larger font should move the client child down while it stays just above the button. A panel's alClient child should still fill all 300×200.